The certificate editor's three grids (lines, products, vessels) are plain table views. They do not behave like the application's other data grids. There is no column menu. Title clicks are taken from any header click with no check on the mouse button. Column titles, read-only columns and number alignment are not set per column the way the data grid does it, so a title like "Quantaty" for the Kg field cannot differ from its field. The editor's grids should be the application's data grid, with the same title behaviour and column setup. Sorting should still happen on a left click, and read-only columns should still refuse typing.

Today `gridPanel` builds a `QTableView` for each grid. It hides columns from the model's `hidden` flag, makes the header clickable, and sends every `sectionClicked` to `TitleClick`. The editor's accessor `view()` returns that `QTableView`. The existing `titleClickSorts` test calls `TitleClick` directly, so nothing checks what a real mouse click on a title does. Nothing checks what the columns look like to a user either: their titles, whether they are hidden, and whether they can be edited.

I am moving the views to `XDBGrid`. I set `TitleGlyphPosition`, `FlatTitles` and a column menu through `BuildColumnMenu(2)`. Each model column is then copied into the grid's `XGridColumn` setup: field name, title, read-only flag, visibility, and right alignment for anything that is neither a string nor a date. Setting the columns by model column, not by field name, keeps the dataset field separate from the shown title. This matters for the vessels grid, where "Kg" shows "Quantaty".

Sorting now goes through the grid's `titleClicked(int, Qt::MouseButton)` signal. The grid emits it after its own sorting. The editor reacts only to the left button and still runs `TitleClick` inside `guarded`. I could have kept listening to the header's `sectionClicked`, as the code does now. But that signal carries no button, and it would go around the grid's own title handling: shift-click fits the column width instead of sorting, and a drag moves a column without sorting. The grid's own tests get spies for this. They check that a plain click emits once with column and button, and that a drag emits nothing. `view()` and the member array change type to `XDBGrid`, the header forward-declares the new class, and the `QTableView` include goes away.

In this editor test file, I want a mouse-level sort test. It loads an advanced certificate with species HAD then COD and shows the editor. It scrolls the Species column into view, because the click point must lie inside the header viewport, and the test asserts that before clicking. A left click should put COD first. A right click should change nothing. A second left click should bring HAD back first, which shows that the sort toggles.

Next comes a data-driven table over all three grids. It finds each view by object name (grdRows, grdProducts, grdVessels) and checks that it is the same object `view()` returns. It checks that a column menu exists. For each field it checks the column title, whether the column is hidden (RECID, Callsign and Shipid should be), and the read-only flag.

For visible columns, the test opens an editor on the first row. On a read-only column there must be no `TxGridInplaceEdit`, or only a read-only one, and the cell must keep its value. On an editable column the test types a text and presses Return, then compares what the cell shows. Weight is the case worth having: "1.500,5" should come back formatted as "1.500,50". CallSign, Species and Kg should come back as typed. Hidden columns skip the edit step. The tests need the `xdbgrid.h` and `xgriddelegate.h` includes. Separately, the print tests gain a check that the editor's preview button saves a changed line before the print-out is shown.